The eye-scan command can write a JSON report, but it cannot test an eye mask against the scanned eye. The report's "mask" entry is always null, with a note that no mask was tested. Users want to give a mask file (JSON, holding a ratio and a polygon of corners in ps and mV from the eye's centre) with --eye-mask FILE and get a pass/fail and margin. A malformed or meaningless mask file must stop the command before any scan starts, and the error must name the file and give the reason.

Today eye_scan_command_begin takes the request, the output path, an error string and the report file name as a plain string. Adding a mask means the command also needs the mask file path, and probably the report ratio that --eye-ratio already parses. Rather than keep growing a list of trailing parameters, I'll pass one options value holding the report, the ratio and the mask path. The existing test helper then calls it with {report, 1e-12, ""}.

The mask has to be read and checked in eye_scan_command_begin, not after the scan. A scan can take many seconds, and a typo in the mask file should not cost the user that time. The SCPI side will use a checker in kd71::eye::mask_problem that explains what is wrong with a mask, and the command line should report the same reasons. The error should be prefixed with "the eye mask <path>: ". The report writer will then take a mask_test pointer, so a missing mask ("no mask was given") stays distinct from an untested one.

The test should pin down each failure class against its exact message, and check that begin returns false. The cases are:
- JSON cut off mid-array: "the mask is no JSON object".
- A ratio of 1e-3: "the mask's ratio lies from 1e-15 to 1e-6".
- A corner with a string coordinate: "each corner of the mask's \"polygon\" is [ps, mV]".
- A polygon that misses the origin: "the mask's polygon does not enclose the eye's centre".

The 1e-15 to 1e-6 range is wider than the report ratio's 1e-15 to 1e-9. That is the message the checker's reasons should carry, so I need to confirm it matches what mask_problem and the file loader actually return. A passing mask's figures in the report still want their own test.